Rendering a single control to an image paints the window background behind it, so transparent parts such as rounded corners or empty margins come out filled instead of see-through. Standalone controls should keep their transparency, while windows and panels that fill their own background should still render with it.

Right now renderWidget fills the image with Qt::transparent and then always calls render with DrawWindowBackground together with DrawChildren. That flag makes Qt paint the palette's window role behind every widget, so a button or other control rendered alone gets an opaque backdrop even though the image started out transparent. The transparent fill is effectively wasted for these widgets.

I'll keep DrawChildren always and add DrawWindowBackground only when the widget is a window or has autoFillBackground set, since those are the cases where the background genuinely belongs to the widget. Dropping the flag outright would break windows, which would then render as see-through. A child widget that is neither a window nor auto-filling will now come out with transparent areas; that is the intended change. Tests should render a plain child control and check that a corner pixel has zero alpha, and render a top-level window and an autoFillBackground panel and check that the same pixel is opaque.